The settings sheet offers a phonebook page and a holiday database page, but there is no page for choosing window styles. Users need a window-styles page in the sheet so they can adjust how windows look from the same place as other settings.

Right now main builds a CRASSheet, registers CTreePage under kPagePhonebook and CHoliday under kPageHolidayDatabase, then calls exec. No window-styles page is ever registered. So even if the sheet knows a kPageWindowStyles identifier, probably nothing backs it. The fix is to register a CStylePage with the sheet in the same way as the other pages, and include meter/CStylePage.h. I'm following the existing AddPage pattern rather than creating the page lazily or wiring it in elsewhere, because all pages are assembled here in main.

CStylePage only needs the store. It doesn't need the dialer, locale, clock or prompts, so I pass just that. I still need to check that the kPageWindowStyles constant and the CStylePage class exist with that constructor, and that the build includes the new source file. Adding the page after the holiday page probably sets its position in the sheet. A test should confirm that the sheet has a page registered under kPageWindowStyles, and that the earlier pages are still there.